Today the plot file reader can only hand back its own freshly allocated columns. A caller that keeps values in storage of its own, such as kelmor's result lists, has to copy every column after the read, and a large file then briefly needs twice the memory. The reader should be able to fill storage the caller provides. The values and the failures, in the same order, must match the existing read. The caller is told how many blocks were read. A failure raised by that storage should end the read, and a file with no parameters should never touch it.

Right now read_plot_file makes a Columns of `count` vectors through make_columns, and ColumnTarget owns a reference to them. When the staged blocks are appended, reserve_columns first tries to reserve the estimated capacity. It swallows any std::exception, because room is only an optimisation. BlockStage::append_to then inserts each run at the end of every vector. The result is returned by value, so a caller that stores columns elsewhere must copy all of them.

I want the reader to write into columns the caller owns. So I'm putting an abstract store between the target and the storage. It has three operations: start(count) once the header is known, reserve(capacity, size) to make room while keeping the first `size` values, and values(parameter) to get a raw pointer to the start of each column. The existing read_plot_file becomes a thin wrapper over a VectorStore and keeps its signature. The new overload takes the store and returns the number of blocks. I prefer this to passing in a Columns&, because the result lists do not keep std::vector<float>. A raw pointer plus the number of blocks is the narrowest contract they can meet.

Appending is now a copy to a position, and that changes what reserve means. BlockStage::copy_to memcpy's each parameter's run into values(p) + at, so the room has to exist before the copy. Reserving therefore stops being best-effort. It must either succeed or throw, and reserve_columns goes away. VectorStore::reserve throws bad_alloc past the vector's max_size, then calls reserve followed by resize to exactly the capacity, because resize alone could double it. take() trims the columns back to the block count. ColumnTarget passes m_blocks as `size`, so a store knows which prefix it must keep. The target also exposes blocks() so the caller learns the final count. At the end of the file the capacity is set to the exact block count.

Edge cases. When count is zero the store must never be started: I check for it before start_columns and return 0 after read_to_end. This moves the allocation, which used to happen before that check. A bad_alloc from start goes through start_columns, which keeps the existing memory-failure message naming the parameter count. A bad_alloc from reserve falls into the outer catch, like any other out-of-memory during the read. A Failure of the store's own has to pass through unchanged, so I should check that nothing between the store and the caller rewraps it. Room past `size` may hold anything, and the reader must only ever write into it, never read it. m_count in BlockStage becomes uint32_t to match the parameter index handed to values().

Beyond this file, the header needs the store interface and the overload declared. The overload's comment should state the contract: same values and failures, values in [0, blocks), store not started when there are no parameters. BlockStage's declaration and definition change from append_to to copy_to. The fuzz target should read through a store that fills unwritten room with a NaN pattern, so a reader that relied on room it had not filled would be caught. Its reserve should also throw when the capacity does not grow or goes beyond a bound.

Tests should pin down several things. A recording store should see exactly one start, and a first reservation with size 0. The last capacity should be at least the block count, and the values should be bit-identical to the vector path. Several shapes should be covered: uniform, one block, one parameter, and an oversized first header that forces a second reservation. A zero-parameter file should never start the store, and a file with parameters but no blocks should start it without reserving. Faults in start and in reserve should end the read: bad_alloc becomes the memory failure, and the store's own Failure comes through as its own message.